Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and initializer lists are laid out by hand. Running the formatter produces unrelated churn in every later edit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this Windows system file, two statements run past the column limit. One is the `CreateFileW` call in `Probe_Com_Port`. The other is the three-way `starts_with` test on the byte order marks in `Decode_Lang_File_Bytes`. Neither changes in meaning. The fix is to break each one after the `=` and indent the right-hand side as a continuation, which is how the formatter lays them out. Wrapping the argument list or the `||` chain by hand would fit the width too, but the next formatter run would probably undo it. Accepting the tool's layout is the only choice that stays stable.

The same pass touches the tests. Adjacent string literals such as the BOM prefixes get split onto their own lines. Trailing comments get aligned, and long brace initializers go one element per line. All of this is formatting only. No test needs to change in what it checks. The existing ones, for example the ANSI code page and BOM cases for `Decode_Lang_File_Bytes`, should keep passing, and a formatter check on the tree should come back clean.